`stats --store` has to read whole history rows, with every column, just to get each row's value, the meter's verdict and the time. Over a large history that is slow and costly, and on PostgreSQL the result can be huge. Stats should read only what it needs, for both SQLite and PostgreSQL stores.

Today SqliteStore::query builds querySql for the filter, prepares it, steps through the result and converts every row through rowFromQuery before handing it on. The statement and the conversion to HistoryRow sit in the same function, so there is no way to run a slimmer statement such as valuesSql and get raw columns back. I am splitting it. A general select takes any SQL with its parameters and hands each row's columns to the callback. query then becomes a thin wrapper that builds querySql and maps rows through rowFromQuery, so existing callers keep their behaviour. I prefer this to a second query-like method for values, which would copy the step loop and its error path.

The early stop stays the same: when fn returns false, the loop returns true, and any step result other than a row or SQLITE_DONE still produces the path-plus-error message. The shared reader in the other file can then pick the dialect's SQL and call select for SQLite, just as it calls the cursor-based stream for PostgreSQL. A test should check that query still returns the same rows and that select with valuesSql returns the same rows, in the same order, with values matching.